The fuzz target for the settings-file lookup checks that every returned value is a piece of the file. It does this by turning the value into Latin-1 bytes and searching the raw file bytes for them. That stops holding once the reader handles UTF-16LE files that begin with a byte-order mark. Correct answers from such files would then fail the check, or characters outside Latin-1 would be misjudged. The oracle should judge values against the file's text, decoded the same way the lookup reads it, so the fuzzer keeps finding real bugs.

Today `check` calls `toLatin1()` on the returned QString, checks its size against 254 and looks for newlines and NULs in those bytes. It then asks whether the raw `QByteArray` of the file contains them. This assumes one byte per character. A file that starts with FF FE is probably read by `readIniValue` as UTF-16LE. Its values then never appear byte-for-byte in the file, and any non-Latin-1 character becomes '?' after `toLatin1()`, so the check could abort on correct output.

I'd rather decode the file once into a QString that matches the lookup's view, and compare QStrings directly, than re-encode each value into the file's encoding. The decoding is: if the file starts with "\xFF\xFE", read UTF-16 from offset 2 for (size − 2) / 2 units; otherwise use `fromLatin1`. Integer division drops a trailing odd byte. That is probably how the reader treats it too, but I should confirm this. A lone surrogate in the decoded text is fine, because `contains` works on code units. The length limit now counts QChars instead of Latin-1 bytes. I need to confirm that the 254 value-buffer bound is in the same units the reader uses. The NUL and newline tests become `QChar(0)` and `u'\n'`. The `startupPortIndex` range check stays as it is.

The four lookups should share the decoded text, so I'll compute it once in `LLVMFuzzerTestOneInput`. The header comment needs to say characters instead of bytes. The corpus would benefit from a BOM-prefixed UTF-16 seed with a `[Settings]` CommPort entry. The oracle must accept its answer and still reject anything that is not a substring.